The block-path test checks that every instruction-set build this CPU runs (portable, baseline, AVX2, AVX-512) gives the same output bit for bit. It can only compare builds that run on one machine, though. A Windows or arm64 build cannot be checked against the x86-64 Linux result. I want each build's block-path output saved somewhere I choose when I ask for it, so that outputs from other systems can be compared exactly. With nothing set, nothing extra should happen.

In GivesTheSameOutputOnEveryInstructionSet, a compare lambda renders the signal through blockPath with a 512-sample block for each build. It checks left and right against the chosen build and counts the comparison. Nothing leaves the process, so checking across machines is impossible. I'll add a small helper that reads an environment variable, KESTROVA_BLOCK_PATH_OUTPUT, and returns at once if it is unset, so ordinary runs behave as before. When it is set, the helper writes the left channel's floats and then the right's as raw binary into a file named after the parameter case and the build. Raw f32 is enough because the goal is bit equality, and the files can simply be diffed byte for byte. Serialising as text would risk rounding. This matches the golden test, which now also takes its folder from an environment variable, KESTROVA_GOLDEN_DIR, so other systems can write their renders for comparison.

The build name becomes part of the filename, so "baseline x86-64" should become just "baseline". Spaces in filenames are awkward, and the portable/baseline/AVX2 names then line up. The helper uses ASSERT_TRUE on file.good(), so it must return void, which it does. The message includes the folder so a bad path is easy to see. I write inside the lambda after the equality check, so a mismatching build still gets its output saved for inspection. I need cstdlib for getenv and fstream for writing.